The test helper that writes PNG fixtures uses a struct whose name, and whose usual variable name at call sites, reads as a "spec". In fact the object holds the whole image: dimensions, colour type, bit depth, palette, transparency and the pixel bytes themselves. The name misleads people who read or write the texture upload, PNG conversion and skin tests. The wanted outcome is that the helper type and the local variables built from it are named for what they hold, an image. Test behaviour must stay exactly the same.

The shared test header defines a struct in namespace qw::test that carries width, height, colorType, bitDepth, palette, paletteAlpha, the transparent colour and the raw pixels. WritePng hands these straight to libpng, row by row. WriteRgbaPng fills one of these structs and calls WritePng. Because the struct carries the pixel data as well as the header fields, "spec" undersells it. A reader expects a description and finds a complete picture. I want the struct to be called PngImage, and the WritePng parameter and the local variables to be called image to match.

This is a pure rename, so I'll make it in one go, with no compatibility alias. An alias would keep both names alive and let new tests go on using the old one. Every user needs updating together. The header has the struct, the WritePng signature and its body, plus WriteRgbaPng. The conversion tests have a using-declaration and several locals, including one named spec in the interlace test. The skin test declares an rgb fixture. In the texture-upload tests, the paletted-transparency case and the too-wide-for-GL case each build a spec. Locals that already carry descriptive names such as rgb, grey, indexed or deep keep those names; only their type changes. Other test files probably use the old name too, and I should search the whole project for it before I finish.

Nothing about the bytes written should change. The fields, their defaults and the libpng calls stay as they are. The one-bit wide image in the GL-size test still packs its row into (maxSize + 8) / 8 bytes. No new test is needed, because the existing tests keep their expectations. A clean build proves no old reference remains, and a passing run confirms the fixtures still decode the same way.